Storing a listing is slow because entity classes' setters run tens of times for every stored item, and each call finds the attribute's slot by its key name, which takes about a fifth of each setter's cost. Setting values by a key known where the setter is compiled should avoid repeating that lookup.

Today TDWEntityDescription maps a key to a slot through the m_slotByKey hash on every setValue call. I want setters that name their key at compile time to keep the resolved slot in a static per-thread cache. A slot index means something only for one entity's finalised layout, so the cache needs a token that tells layouts apart. The description's address won't do, because a freed description's memory can be reused by another one. So finalizeSlots gives each layout a serial from a process-wide atomic counter, and the description exposes it through layoutSerial(). The cache stores that serial next to the slot and resolves the slot again whenever the serial differs.

The cache starts at serial 0, and finalizeSlots hands out numbers from 1 up, so an unused cache never matches. A test should set the same key on objects of two different entities, one after the other, and check that each value lands in its own entity's attribute. It should also check that calling finalizeSlots again on a description gives it a new serial.